The parked-jobs test that checks long-parked live aircraft being removed on reparking keeps going after the parked list turns out to have the wrong size. It then reads the list's first entry even when that entry may not exist. When the size is wrong, the test should stop that case cleanly instead.

In the test LiveAircraftParkedTooLongAreRemovedWhenTheParkingIsAdjusted, each case adds one live parked aircraft and calls lf_reparkAll. It then checks g_liveParkedList.size() with EXPECT_EQ against 1 or 0, depending on c.stays. EXPECT_EQ records a failure but does not stop. So when c.stays is true and the list comes back empty, the following check on g_liveParkedList[0].minutes indexes an empty container. That is undefined behaviour and can crash the whole test binary instead of giving a readable failure.

The least I can do is turn that size check into ASSERT_EQ. A fatal check returns from the current function at once, so the element access is never reached when the count is wrong. The lifeState check on g_liveAcs[0] comes after it and is also skipped then, which is fine because the count failure already explains the case. I could instead guard the access with an if on the size. But that hides the cause behind a second condition, whereas the assert reports it directly. The expectations themselves stay the same.